The name generators passed to INSTANTIATE_TEST_SUITE_P across the parameterized UI test files call their lambda parameter `info`, which probably clashes with or shadows another name and draws a warning. Every such generator should use one neutral parameter name, stay clang-format clean, and keep producing the same test names.

Each parameterized suite here, NumericEditTypingTest included, is instantiated with a lambda taking a `::testing::TestParamInfo` of its own case type named `info` and returning `info.param.name` (or, for PreferencesClickTest, `info.param.id`) as the case name. The name `info` is generic enough that it probably shadows or collides with something the tests can see, and the same pattern is repeated in the male, female and preferences page tests. I will rename it to `tested` everywhere rather than silence a warning per file, so the generators stay uniform. The lambda body keeps returning the case's own `name` (or `id`), so the generated test names do not change.

The longer name pushes the lambda line past the column limit at the old argument-aligned indent. clang-format then breaks after the opening parenthesis and indents the arguments by four spaces. Suites whose lambda still fits, such as PreferencesClickTest with its short `ClickCase`, keep the aligned layout. I will run clang-format rather than hand-wrap. No test logic changes, so a clean build and the same list of test names are enough to confirm it.